Today each restricted fit is set up by editing shared state. The regression data is handed to the log-likelihood by pointer, and a flag on the likelihood is switched off to drop the constant. Dropping a factor means copying a reduced factor matrix back into the data. The data also carries scratch PD buffers that the likelihood writes into. So fits cannot run independently or side by side, and the data cannot be const. The likelihood should read immutable data and be told which coefficient, if any, to leave out. The benchmarks must follow this interface.

The iteration-counting helper in the benchmark builds a `RegressionData`, passes its address to a `LogLikelihood`, and wraps that in one `Counting` object. It then runs all the fits through that single wrapper. The no-constant fit is done by setting `likelihood->withConstant` to false and back again. Each dropped-factor fit is done by building a `reduced` matrix that skips column `a - 1` and assigning it to `data.factors`. The total comes from one shared `counting->count`. The ordering matters: every fit depends on the flag and matrix left by the previous step. The likelihood's constructor takes a pointer to data that it treats as mutable.

The cause is that the likelihood and the data are coupled through mutation. Restricting a model is really "the same data, one coefficient excluded". So I am moving to a likelihood built from a const reference to `RegressionData`, together with an index naming the excluded coefficient, or a sentinel meaning keep everything, and the thread count. Once the data stays unchanged, each restricted fit can get its own likelihood. Running them concurrently becomes possible without copying factor matrices. That is probably what the multi-threaded `BM_Estimate` arguments want to use.

In the benchmark this turns into a single loop over `f` from 0 to `factorCount + 1` inclusive. Index 0 is the full fit with `factorCount + 1` starting coefficients. Every other index builds a likelihood excluding coefficient `f - 1` and starts from `factorCount` zeros. I am assuming index 0 of the exclusion means the constant and index `a` means factor `a`. That follows the earlier layout, where coefficient 0 was the constant and `z(row, a)` read factor `a - 1`, and I need to confirm it in the likelihood itself. Each fit gets a fresh `Counting`, and the counts are summed. This gives the same total as the single shared counter, as long as `Counting` just counts calls.

I considered keeping a single likelihood and adding a setter for the excluded index. That would keep the ordering dependency and the mutable state I am trying to remove. A fresh object per fit costs nothing worth measuring next to a Newton solve.

The baseline evaluation benchmark reached into `RegressionData` for `defaultRows`, `survivalRows`, `defaultPDs`, `survivalPDs` and `factors`. If the data becomes const and the PD scratch space moves into the likelihood, those fields may no longer be there or writable. So the baseline builds its own local row lists and zeroed PD vectors from `s.indicators`, split on an indicator of 1. It reads factors straight from `s.factors`. That keeps the baseline independent of the new class's internals. I still need to check which of those members `RegressionData` keeps. `BM_LogLikelihoodEvaluate` has to use the new constructor with the keep-everything sentinel and the thread count from `state.range(0)`.

Other callers of `LogLikelihood`, `withConstant`, and writes to `data.factors` elsewhere, such as the estimate routine and the tests, need the same conversion. A test should pin down several things. A likelihood excluding coefficient `k` should give the same value, gradient and Hessian as one built from data with that column physically removed. Excluding the constant should match the old no-constant behaviour. The data object should be unchanged after evaluation. Results should be identical across thread counts, and the summed iteration count should match the previous sequential total.